Attaching to a connection point behaves differently depending on how the pipeline end gets there. When I drag an existing pipeline end near an inlet's point, it attaches as soon as it looks attached on screen. When I start a new pipeline at the same spot with the tool, it often stays loose, especially when zoomed out, for example at 75 %. The same screen distance should give the same outcome whichever way the end arrives, at any zoom. Otherwise users draw networks that look connected but are not, and the simulation then runs on a disconnected network.

Today there are two reaches. The library's diagram_find_connection_point_near uses Manhattan distance and accepts a point only below the fixed CONNECTION_SNAP_DISTANCE in diagram units, so on screen that reach shrinks as the zoom drops. On top of that, mouseReleaseEvent in the view patches things up afterwards. If a dropped handle is connectable and still unattached, it searches with nearestConnectionPoint within SnapRadius(), which is based on kSnapPixels = 8 and uses straight distance, and then attaches the handle itself. That patch only covers a handle being moved. A pipeline started with the create tool goes through the library's own autoconnect, so it gets the small fixed reach and Manhattan distance. That mismatch is the bug.

Adding another patch on the create path would leave two searches that can disagree. I would rather give the library one reach. diagram_find_connection_point_near, handle_autoconnect and selection_autoconnect all take a reach parameter, and the search uses std::hypot, starting with best set to that reach and returning whatever it finds. The tool carries a snap_reach, which the view sets from SnapRadius() before button_press, motion and button_release, so the create drag and the modify tool both see the current zoom. Setting it during motion probably matters wherever the tool previews or applies a snap while dragging. The patch in the release handler then goes away. nearestConnectionPoint shrinks to pipelinePointNear, which keeps only its other job: finding where a leak clicked onto a pipeline hangs.

Every other caller of the autoconnect functions must now pass a reach, and I still need to go through them. Straight distance changes which offsets count as near. A diagonal offset of 5,5 is about 7.07 px and should attach, but it is 10 px in Manhattan distance. An offset of 6,6 is about 8.49 px and should not. The boundary is strict, because a point counts only when its distance is less than the reach.

The test works at 75 % zoom and places a separate inlet for each case. It takes the inlet's right point, offsets it in client pixels, and converts the result back to diagram coordinates. Offsets of 7 px straight and 5,5 diagonally must attach. Offsets of 9 px, 6,6 and 12 px must not. For each offset it starts a pipeline there with AddPipeline and also drags the end of another pipeline there. Both must agree and connect to the right point; the started end must land exactly on it, and the dragged end at its x. Afterwards it restores the zoom and clears the modified flag.